An aircraft that is first seen while it is already being pushed back, and that is still buffered before creation, is not recognised as pushed. Today that needs two legs against the nose, or one leg that starts from a standstill, and neither happens for it. So it gets created nose-first along its motion when it should be tail-leading. It should be created tail-leading whenever its travel since the first report clearly opposes its given heading.

In gf_noteReportTaken, pushback is now marked in two cases. One is when pushedRun reaches two. The other is when a single against-the-nose leg starts from a standing sample, which sets pushedFromStanding. An aircraft first reported already rolling backwards has no standing sample, and while it sits in AcSimState::Buffer it may not build two legs before it is created. It comes out facing the wrong way. I want a third path, and only while the aircraft is still buffered, with a valid true heading as the nose, at least one against leg, and a leg direction. It takes the bearing from the oldest seen report (e.back(e.count - 1)) to the current one. If that bearing is off the nose by more than reverseStartDeg, and the distance is more than twice the noise, I set pushedFromStanding.

For the noise I use the measured noise once noiseSamples reaches noiseSamplesRead. Before that I use unknownNoiseWorstMetres, so jitter cannot fake a reversal. A track (not a true heading) could be flipped itself, so it is excluded. Since the aircraft is created from its queued samples, every non-airborne queued sample also gets evidencePushed. A test should cover a buffered aircraft whose first-to-current way is opposite its heading and longer than twice the worst-case noise: it must come out tail-first. A shorter way, or one based on a track only, must not.